The functions that take, release, count and check the per-database writer lock are named "DatabaseLock" (TakeDatabaseLock, HoldsDatabaseLock, ConfirmDatabaseLock and the rest). That name hides what the lock is: a writer lock held on the lock file beside the journal. It also reads too much like the separate writer lock taken by name. Rename them so the names say this. Update callers, comments and tests to match, and leave behaviour as it is.

Today the lock layer exposes TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock. They take a named mutex together with a guard. HoldsDatabaseLock checks the writer byte (kWriterLockByte) on the file that LockFileOfJournal derives from the journal path. So "database lock" is a loose name for what is really the writer lock kept on that lock file. It also sits close to TakeWriterLock/ReleaseWriterLock, which the tests call by mutex name. I'm renaming each function to a WriterLockOnFile form: TakeWriterLockOnFile, ReleaseWriterLockOnFile, WriterLockOnFileHolds, HoldsWriterLockOnFile and ConfirmWriterLockOnFile. The bodies stay as they are. I prefer a pure rename to merging these into the TakeWriterLock family, even though both takes are given a name, a wait and a journal path, only in a different order. Folding them together would blur which lock a caller means.

The header needs the same renames in its declarations, including the indentation of the continuation line of TakeWriterLockOnFile. Its comments also name these functions: the state notes that cite ConfirmDatabaseLock, the "Released by" line, and the comment above TLockFileCheck. Every other caller in the project probably needs the same update, and the build will catch any I miss. In the writer-lock tests, the two assertions that the lock is held now call HoldsWriterLockOnFile on the journal path. The comment above WritersWithOtherLockFoldersExcludeEachOther should also say the lock is held on the lock file beside the journal, not on the journal itself. The existing tests already pin down the behaviour, so no new test is needed.